Every control that shows a caption (Label, Button, CheckBox, RadioButton, RadioGroup, GroupBox, Panel, and also Form and the custom group frame) declares its own separate Caption string, with nothing in common between them. Code that needs "the caption of this control", such as dialog mnemonic handling or the Qt check for cut-off text, has to try each concrete class in turn and read its field. That is repetitive and easy to get wrong when a new captioned control appears. Captions should be readable through a common base type for all captioned controls. Existing code that reads `Caption` by name must keep working.

Right now each captioned class in this header derives straight from Control and declares its own `std::string Caption`. Label, Button, CheckBox, RadioButton, RadioGroup, GroupBox and Panel all repeat it, and Form and TKwCustomGroup do the same in their own headers. Nothing ties these fields together. So the mnemonic code in the setup dialog handling needs a chain of dynamic_casts in `caption_of`, and the Qt cut-off check builds its own parallel chain to copy the caption into a local string. Each new captioned control means touching both chains.

I want to add a small `CaptionedControl` base, derived from Control, that holds `Caption`, and make these classes inherit from it instead of Control. I'm putting it in its own header, `captioned_control.h`, which this header includes, because Form and the shell group frame also need it and shouldn't have to pull in the standard controls. SpeedButton already derives from Button, so it gets the base through Button. Member access by name stays the same, so code that writes `label->Caption` still compiles.

The alternative, a virtual `caption()` getter on Control, would put the idea of a caption on controls that have none and still leave the storage scattered, so a plain base with the field is simpler. The callers still have to decide which captioned controls a feature cares about. The mnemonic code deliberately leaves out panels and radio groups, so it keeps a type filter (buttons and boxes are clicked, labels and group boxes pass focus to the next control) and then uses a static_cast to the base. The Qt check asks the adapter what kind of room a widget gives its caption, rather than casting to each class. The static_cast is only sound if every class that passes the filter really derives from CaptionedControl, so the filter and the class list have to stay in sync.

For tests, I'd pin down two things. A mnemonic on a Button, CheckBox, RadioButton, Label or GroupBox must still be found. A Panel or RadioGroup with an "&" letter must still not respond to it. The cut-off text report should give the same results as before for labels, group boxes and push buttons. Also worth checking that each listed class can be used through a `CaptionedControl&`.